When the canvas's screen color changes, the image and mask planes are recoded, but any in-progress tool layers are not. This matters now that flip, rotate and invert become working tools. Pixels in a pending tool's layers keep the old screen color and show wrongly until the operation ends. The screen-color change should also update those layers.

Today SetImageControlScreenColor handles two cases. It refreshes the display copy through UpdateAndShowDisplayCopy, or, for an icon or cursor with a held mask plane, it calls RecodeTransparentPixels to turn the before color into the after color. Then it invalidates the window. The flip-vertical, flip-horizontal and rotate tools are gaining activation routines, and there are new XIM_FLIP, XIM_ROTATE and XIM_INVERT messages. These operations probably keep their own working layers while they are active, for example a rotated copy or a rotation dialog's preview, and the screen color is baked into those layers. A screen-color change in the middle of an operation would leave them stale.

I don't want this function to know each tool's internals. So I'll call a single hook, RecodeToolLayersForScreenColor(window, before, after), from the FlipRotate module. It runs after the plane recode, whichever branch ran, and before the invalidate, so the repaint picks up the recoded layers. It should do nothing when no such tool is active. A test should change the screen color during a rotate and check that the preview pixels use the new color.